The Add and Update handlers on the list form each repeat the same validate-then-save steps and differ only in the mode they pass on. Saving should run through one path so the two buttons cannot drift apart when validation or save behaviour changes.

Right now cmdAddPath_Click and cmdUpdateList_Click both call validateListItem, return early if it fails, then pick saveDisconnectedItem or saveConnectedItem depending on Check1. The only difference is the string, "Add" or "Update". cmdUpdateList_Click also has its own guard first, which disables cmdUpdateList and returns. That guard is specific to updating, so it stays in the update handler, ahead of the shared part. The duplication is small, but any later change to validation or to the Check1 branch would have to be made twice.

I'll add a private saveListItem(const QString& mode) that does the validate-and-dispatch, declare it in the header next to the other private helpers, and have both handlers call it. Behaviour should not change. A test should confirm that Add and Update still stop when validation fails, still route by Check1's state with the right mode, and that the update-only guard still runs before any validation.